In the sequence window, Save Report already refuses to write over the sequence file the run is reading, even when that file is reached through a hard link under another name. Save Chart should refuse the same way. Otherwise a chart saved to a hard-linked name could overwrite the sequence itself. The refusal should show a message naming both the chart and the sequence file, and the sequence file must stay unchanged.

The sequence-window test already checks Save Report: after an operator stop, it saves the report and expects the STOPPED line in it. Until now it has pinned nothing for Save Chart when the chosen target is the sequence file itself. I want the same guard for the chart. The check should compare the file's identity, not its path string. A hard link is the case that shows the difference, since the name differs but the file is the same. So the test makes hold.svg in the bench folder with ::link to the sequence path, and it needs unistd.h for that. It queues an Ok answer to the message box, registers the chart for cleanup, and clicks cmdSaveChart. It then waits until the box has been seen.

The test should pin the exact text, "Cannot write the chart <chart>: it is the sequence file <path>". It should also check that the chart's bytes still equal the sequence contents, "key 1\nwait 600000\nkey 2\n", so nothing was written through the link. The chart save probably goes through the same output-file code as the report. If it doesn't yet, the chart path still needs a look to make sure it runs the same-file check before it opens anything. I'm also tidying the include order while I'm here: latencytrace.h after runwindowplacement.h, and QTreeWidget in alphabetical order.